The sharing-folder checker finds and moves package zips with its own mask and its own path joining, apart from the rest of the import service. The road a zip takes through its folders should be described in one place, so that every component agrees on the names, the folders and how a move happens. Separately, a service start that fails on an exception should report its reason to whoever started it, not only write it to the log.

Today MoveReadyFiles calls FindFiles(SharingFolder, kPackageMask), joins SharingFolder and ImportFolder with the name itself, and moves with MoveFileReplacing. The package queue describes the same road (import, Temp, Back) in its own header, so the mask and the moving rules live in two places. I am gathering them into a TPackageRoad built from ImportFolder and SharingFolder. It gives Zips(EPlace::Sharing), PathOf for each place and Move(name, from, to), which returns 0 or the system error code, so the error branch stays as it is. The CanOpenExclusive check stays in the checker, because telling a finished zip from one still being written belongs to the checker, not to the road. I still compute from for the exclusive check and the log line, and to only for the log line. The queue header drops its own kPackagePrefix for the road's.

In ServiceStart, the catch block sets Started to false and logs. Before the log is open, that log entry probably reaches nobody, so I also pass e.what() to SetStartError. A test should check that sharing zips arrive in the import folder under the same name, that a locked file is skipped, and that a failed start carries the exception text.